The over-cut dialog tests do not cover the dialog well enough. They never look at the "Start:" and "End:" captions beside the two length fields. The OK test only ever types into the start field. It also assumes the end length is 1.0 rather than checking that it stayed as it was. A typing mistake that sent an entry to the wrong preference, or changed the other length as a side effect, would pass unnoticed. The tests should confirm both captions, show that a length typed into the end field is stored, and show that the untouched length keeps its value.

Right now the untick-and-cancel test records only whether the check item is ticked and the value shown in the start field. It then unticks the box and checks that both length fields grey out and that Cancel keeps the settings. The captions for the two fields, kOverCutStartLabelItem and kOverCutEndLabelItem, are never read. If they were swapped or blank, nothing would fail. I'll read their text in the same first step, before the click, and expect "Start:" and "End:".

The OK test is table-driven, but every row types into kOverCutStartItem. After each row it checks g->overCutStart against the stored value and compares g->overCutEnd to a fixed 1.0. That constant only holds because the fixture probably seeds the end length with 1 mm. It does not really say "unchanged". It also leaves the end field's path into the preferences untested. I'll give each row a field id next to the typed text and add a row that types "3 mm" into kOverCutEndItem and expects 3.0.

Before each run I'll snapshot g->overCutStart and g->overCutEnd. Afterwards I'll pick the typed length and the other length by comparing the row's field with kOverCutStartItem. The typed one must match the stored value, using the existing tolerance of 1e-6 relative plus 1e-6 absolute. The other must equal its snapshot, and the message should mention that it was kept. Taking the snapshot per row matters. Rows run one after another against the same g, so a baseline fixed before the loop would go stale once the 5000 mm and -5000 mm rows have clamped the start value. The 2.0, 1000.0 and -1000.0 rows stay as they are.

Only this test file needs to change. It relies on the dialog already giving the two caption items their text and already storing the end field's value when OK is pressed. If either turns out not to happen, the new expectations will show it, and the fix belongs in the dialog. What the tests should pin down is the exact caption strings, the end field storing millimetres in overCutEnd, and each length being left untouched when only the other is edited.